On Windows, port names are case-insensitive, so "com3" and "COM3" name the same port. The window that holds a line should recognise that it already listens for a device however its path is spelled. Otherwise it restarts its listener, or wrongly decides it no longer holds the line.

Today LineShareHost::follow compares the server's device() with LineDevice(m_parts.device()) to decide whether it already listens. holdsLine does the same comparison. The pipe name is built from the upper-cased device on Windows, but a script's request uses the LineDevice spelling. So a plain string comparison against the host's own LineDevice spelling can disagree when only the case differs. The host then re-listens for a port it already serves, or reports that it does not hold the line. The host shouldn't know these spelling rules. I'm moving the decision into the server as isFor(device), which also covers the "is listening" check. The normalisation goes in one shared helper: LineDevice, plus upper-casing on Windows. LineShareName and HandFrameToWindow then use the same spelling.

After this, the host no longer needs the linelock include. The device() comment becomes looser, and the ShareRequest comment has to mention the upper case. isFor has to return false when the server isn't listening. A test should check that a mixed-case path to the same port counts as held on Windows but not elsewhere. One test's flush assertion needs loosening, because a Windows pipe write finishes as events are handled.